The saver's end-to-end tests get their world helpers from a separate kit header that sits beside the shared fixture header. A test that uses the fixture still has to include that second header, and some tests pull in three or four kit headers for one scenario. Saver end-to-end tests should need only the fixture header. It should also give them the knowledge of where the programs keep their settings hives and cache in a test world. That way the layout is described in one place and tests stay short.

Today the fixture header includes the separate saver-world kit header. That header probably holds the knowledge of where the saver keeps its registry hives and its cache inside a TestWorld. The server test includes it alongside the image-compare and simulator headers. I want the fixture header to be the one entry point, so I'm moving those helpers into it as inline functions and dropping the include. The server test then includes only the fixture header from the kit. I still have to check every other file that includes the old header before deciding whether it can go.

The layout these helpers describe is as follows. The user hive is under configHome and the machine hive is under configDir, each at nimbuscope/registry/HKEY_CURRENT_USER.reg or HKEY_LOCAL_MACHINE.reg. writeHives writes the same value lines into both, each under its own root key. The programs read the machine hive, which the test is allowed to write, so writing only the user hive would not be enough. cachedFiles walks tmp/Nimbuscope and looks in each user's data folder, matching the pattern. It does not assume the current user, because a root test may run the saver as a user of its own, so the cache can sit under another name. It returns full paths so that callers can read or remove the files. It needs QDir, so that include joins the header.

These are test-only helpers, so I'm keeping them as plain inline free functions rather than fixture members. Tests that build their own world without the fixture class can still call them. To check the move, the saver, server and install end-to-end suites should build against the single header and behave as before. The cache lookup should still find frames no matter which user's folder holds them.